The gate test about abandoning claims, in its name and its body, two things: that Abandon waits for a write already under way, and that every later write is refused. The refusal is pinned elsewhere in the same file, so this test should check the waiting alone, with a name that says only that.

Today AbandonWaitsForAWriteUnderWayAndRefusesEveryLaterOne starts a write on another thread that holds the gate open on a Latch. It then starts abandoning, opens the release latch, and expects the write to return true and the abandon to finish. After that it makes one more gate.Run call and expects it to return false without running its lambda. That last check overlaps with the test further down, which sends a thousand requests. That test probably exercises refusal much harder than one call after a clean abandon. So the single-call check adds little and makes the name promise two things.

I drop the trailing Run check and rename the test AbandonWaitsForAWriteUnderWay. I keep it focused on ordering: the in-flight write still completes with true, and abandoning completes after release. I considered folding the waiting check into the thousand-request test instead, but the latch-based test states the ordering more plainly. I add a short comment so a reader who looks for refusal knows to look at the thousand requests below. Nothing outside the tests should need to change.